In the graphical window, a backup or restore run that ends with an error escaping it leaves no line in the history file. One case is a log file that cannot be written while its folder can. The error box appears, but the history says nothing of the attempt. Such runs should be recorded as failed (or stopped, if a stop was asked for), with their error message, as the command-line tool already does.

Today btnIniciarClick calls RealizarBackup or ExecutarRestauracao inside a plain block. A scope guard in that block gives the controls back. The run's result is written with RegistrarNoHistorico only after the block ends normally. If anything throws, for instance when the log cannot be opened before the run starts, control leaves before that call, and the history never sees the run. The CLI's TerminarComErro already builds a failure result from the operator's Detalhes. It adds the elapsed time when duracaoMs holds a negative start, and it picks Interrompida or Falhou from ParadaPedida. I want to move that logic into a shared ResultadoDaFalha and have both the CLI and the window use it.

In the window I reset Detalhes() to an empty TResultado before the run, so a failure before start doesn't report a previous run's data. I compute the operation name and target up front, wrap the run in try/catch(...), and write the history line from the caught error's message. The catch then rethrows, so the general error display still shows the error. If the history write itself throws, I swallow that, because the original error is the one to report. A test should make the log path a directory, click Start, and check that a "restauração … falhou" line with exit 1 appears and that the button is enabled again.